When feedback cannot be sent, the fallback always opens a mail draft, even in builds that have no support mailbox. That yields an addressless mailto link. Only open the draft when a mailbox is configured; otherwise just copy the text. Tests must also be able to supply their own mailbox.

Right now copy_and_open_mail writes the text to the clipboard. It then always builds a mail_draft_link from support::configured_sites().mailbox and hands it to shell_open. A build with no mailbox configured still gets a mail draft opened, probably one with no recipient, which makes no sense for the user. Tests also cannot control the address, because the mailbox comes from the build's own configuration. The only assertion they can make is that the link starts with "mailto:".

I'll look up support::SupportSites in the application's shared registry first and fall back to configured_sites() only when none is registered. This mirrors how the Launcher is already looked up there. If the mailbox is empty I return right after the clipboard write, so the outcome is still "copied" and nothing is launched. One test should register a mailbox and expect the link to start with that address. Another should register empty sites and check that the text is copied once and the launcher stays untouched.